The SHA-256 streaming digest class is declared in this folder/file-utilities header, so any code that wants to hash data has to pull in file-handling declarations it doesn't need. Hashing should sit in a shared base crypto place that other code can reuse, and folder file checks should keep working unchanged.

Right now this header declares a `Sha256` class next to `Folder`, `WriteJSON` and `WriteAll`. It wraps an opaque `md_` pointer (an EVP_MD_CTX), takes input piece by piece through `Update`, and returns a lower-case hex digest from `HexDigest`, which is meant to be called once. `Folder::CheckFile` uses it to hash a file as `ReadPieces` streams it. A digest primitive has nothing to do with folders, so I want it to live in base with the other general facilities. I'm moving the class rather than adding a second copy or a wrapper, so there is only one definition. The call site then includes "base/crypto.h" and names `base::Sha256`.

I also need to move the out-of-line definitions out of this file's source. Any other users of the unqualified name probably need the same update, and that still needs checking. The header's includes may also carry OpenSSL pieces that nothing uses anymore. Tests should confirm that `CheckFile` still accepts a matching digest and rejects a mismatch. They should also pin `base::Sha256`'s hex output against known vectors, including empty input and input fed in several pieces.